In the formwork window, units are currently baked into the field captions, e.g. the slab thickness reads "楼板最大板厚a(m)". On rows that pack two fields onto one line, such as beam width and height or the slab and beam self-weights, this makes it hard to tell which unit goes with which box. Each unit should instead appear as its own short label directly to the right of its input, on the same line, on every page of the tabbed window. The caption should then be the plain name, e.g. "楼板最大板厚a", with "m" beside the box.

Right now the field label text carries the unit, and each page builder in FormworkWindow places the bare input. BuildPageLoads uses a place lambda that wraps Unit(id) and an optional button in an Inline row. BuildPagePressure adds Unit(id) directly to the grid, left-aligned. The combined rows for beam b/h and G3k slab/beam add only the hint, the boxes and the second field label. Nothing gives the unit a widget of its own.

My plan is to give each field a unit label, reachable as UnitLabel(id), that holds the unit text, and to strip the unit from the caption. Every place that puts a unit box on a page then also places its label right after it. That covers both place lambdas. The pressure page's grid cell becomes an Inline layout, so box and unit sit together. It also covers the two combined rows, the hand-built q3k row before the dumping-load button, and the member-dimension rows in the material boxes. I could keep the unit in the caption, but on the combined rows the caption sits far from the second box, so a label beside the box reads better. The pressure page's widgets are hidden as a group, and the unit labels probably need to join that loop so they hide and show with their boxes.

The test creationState should check the split text: "楼板最大板厚a" for the caption and "m" for the unit label. A new test steps through every tab, processes events, and for each field with a non-empty unit whose box is visible, checks three things. The unit label exists and is visible. It shares the box's parent. It starts right of the box and less than 20 px away, with vertical centres within 2 px. It also asserts that each page shows at least one such field, so the check cannot pass with nothing to inspect.